The installer's start-up is slower than it should be, and much of the cost comes from how pictures reach the screen. Every background, icon and image frame has its decoded pixels copied at least twice before anything is drawn, and a cache keeps those copies around. The forms should draw the decoded pixels as they are, without extra copies or a separate cache, so that start-up is quicker and memory use lower. What appears on screen must not change.

Right now every place in FormWidget that shows a picture goes through resources_.PixmapFor: the window icon in SyncWindow, the form's background in paintEvent, and Image controls in PaintControl. PixmapFor calls ToQImage, which wraps the picture's pixels and then copies them. The result is then turned into a QPixmap, which is another copy. The pixmap is cached under the pixel pointer, and the cache holds its own copy of the Picture so the key stays valid. I want ToQImage to return a QImage that reads the picture's own pixels with no copy. Its cleanup callback will own a heap copy of the Picture. Picture shares its data, and its pixels stay put while any copy lives, so the image can safely outlive the caller's picture. With that in place the cache has no purpose, and PixmapFor can go.

FormWidget then draws the QImage directly with drawImage, both for stretched and unstretched Image controls. I build the image per paint, which costs almost nothing now that it doesn't copy. The icon still needs a QPixmap because QIcon is built from one, so I convert there with QPixmap::fromImage. That happens only when the window syncs. Since this file now names QIcon and QPixmap itself, it should include them instead of counting on the resources header. Empty pictures are still skipped through IsEmpty, and ToQImage returns a null image for them anyway. A test should check that constBits equals the picture's pixel pointer, that the pixels survive after the source Picture goes out of scope, that a few pixel colours come out right, and that an empty picture gives a null image.